Today the list of recorded files that `AddHistoryFile` appends to reaches the user config file only later, when the `User` object is destroyed. If the program crashes or is killed first, the user loses the list of recordings. An added entry should be on disk at once, as the other `User` setters already are, so that a fresh `User` read from the same directory sees it.

At present `AddHistoryFile` only changes the in-memory list. The existing test says so outright: after three adds it expects the config file not to exist yet, and it relies on the destructor to write it. That is the gap. Every path that skips the destructor, such as a crash, an abort or a kill, drops the history. The other setters already save at once as compact sorted JSON, so I will make adding a history entry save the same way. I will not add an explicit flush call for callers to remember, and I will not save periodically. `RemoveHistoryFile` should probably save immediately too, and I still need to check that it does.

The test keeps three adds, including a duplicate of `/v/a.mp4`, and stops asserting that the file is absent. Instead it constructs a second `User` on the same directory while the first is still alive and expects identical history, order and duplicates included. That pins the on-disk write to the add itself, not to destruction. The remove-first-match-only part stays as it is.